When a mesh time course (MTC) file is truncated or damaged, the log says only that reading failed. It never says which file or what went wrong. Users need a line naming the file and the exact problem, such as where the data ends and what was expected there, so they can tell a cut file from a bad one.

Today a cut MTC file of 4 bytes or more logs exactly two lines: "Error while reading *.mtc file." and "Reading of mesh time course (MTC) file did not succeed." The reader probably catches a generic failure and drops its details. Much the same happens in the SRF, SMP and POI loaders, though an SMP file cut outside its values logs only the final line. I want all of them to report the path plus a reason between those two lines, in the form "<path> cannot be read: <reason>". That means the readers have to carry the reason up to the point where it is logged, instead of a bare failure flag. A per-format message would differ from loader to loader, so the shared form is better. Each loader probably needs to be updated.

For the MTC test, every truncation of length 4 or more should give three log lines. The middle line should start with the path and " cannot be read: ". Length 5 is a good fixed case. There the header value at byte 4 is 4 bytes wide, but the file ends at byte 5, so I can pin the full text: "header: the file ends at byte 5, within a value of 4 bytes at byte 4."